When a string cell contains a NUL byte, the text that comes back is cut short. The library treats the NUL as the end of its C string, so everything after it is lost. Such cells should round-trip intact, as the fuzzer's "workbook cells come back" property expects.

EscapeUnderscores walks the UTF-8 bytes of a cell. Today it only escapes a "_" that begins something shaped like "_xHHHH_", so that the reader does not decode it as an escaped character. A NUL byte passes through unchanged. The string is later handed on as a C string, so it ends at that byte and the cell loses its tail. This path already escapes things that would be misread, so the natural fix belongs here: emit a NUL as the escape form "_x0000_" and move on to the next byte. Stripping the NUL would also avoid the cut, but the cell would then not come back equal. I should still check that the reader decodes "_x0000_" back to a NUL and does not drop it.

The NUL check goes before the underscore test, since a NUL is never an underscore and the two cases do not overlap. I will update the function comment to say that NUL is escaped too.

A test should round-trip cells with a NUL at the start, in the middle and at the end. It should also cover a NUL right next to "_x" text, and a literal "_x0000_" in a cell, which must still come back as text and not as a NUL.

In the fuzz harness, a block where every row is empty has no cells at all, so it produces a document without a table. That case should return early before BuildDocxTable.